When the kernel's inotify event queue overflows, the watch cannot tell: the overflow notice is lumped together with ignored and unmount notices and treated like any other unimportant event, so writes are lost without anything reacting. Separately, tearing down a watcher asks the shared stop for the whole watch, so a watcher cannot be dropped and replaced (for instance after the watched folder is moved away) without ending everything. The watch should report an overflow as its own kind of event, let a watcher be released on its own, and let tests reliably force an overflow.

Today `kind_of` returns `EventKind::kOther` whenever the mask carries `IN_Q_OVERFLOW`, `IN_IGNORED` or `IN_UNMOUNT`, and the enum's own comment says kOther covers the overflow notice. Whatever consumes events therefore cannot separate "events were lost, of any folder" from harmless housekeeping notices. I give overflow its own `kOverflow` value, checked first, and leave `IN_IGNORED | IN_UNMOUNT` on `kOther`. The consumer can then react to an overflow, probably by treating every folder as possibly changed, instead of letting it pass as noise.

The second problem is ownership of stopping. `InotifyWatcher` holds a mutable `StopSignal&` and its destructor calls `stop_.request()` so that the reader thread wakes and exits. That works only while the watcher lives as long as the watch. The watch loop is gaining a periodic check of whether its folder's path still leads to the folder it watches, and probably needs to throw away a watcher and make a new one; with the current destructor that would stop the caller's whole watch. I could make the reader poll with a timeout and check a flag, but that adds latency and wakeups. Instead each watcher creates its own `released_` signal in `create`, the destructor requests only that one, and the reader polls three descriptors: inotify, the shared stop, and the release. `stop` becomes `const StopSignal&`, which documents and enforces that the watcher never requests it. The header comment on the destructor should say that `stop` is left as it is.

Creating the release signal can fail, so `create` does that before `inotify_init1`. If it fails, I return an error prefixed "watcher: " and no descriptor has been opened yet, so nothing leaks. The constructor takes the signal by value and moves it in. The exit check in `read_loop` covers both signals' revents and both `requested()` calls, so a request that lands between polls still ends the loop.

Testing an overflow is hard because the reader drains the queue quickly. I add an optional `before_read` callback, run on the reader thread after the exit check and before each `read` of the inotify descriptor. A test can block there while it makes enough changes to overflow the kernel queue, then let the reader go. It defaults to empty and is skipped when unset, so production behaviour does not change. `WatchSettings` carries a matching test-only `before_read`, which the watch loop presumably passes through to `create`.

One edge case: `before_read` runs only once poll has returned and neither signal is set. A test that blocks in it has to unblock before it destroys the watcher, because the destructor joins the reader. Callers of `create` that passed a non-const `StopSignal&` still compile, since a non-const reference binds to the const parameter. Any code that relied on a destroyed watcher stopping the whole watch needs a look, because it no longer does. The same goes for any switch over `EventKind` that must now handle `kOverflow`.

Tests should pin down three things. First, destroying a watcher returns promptly and leaves the shared stop unrequested. Second, requesting the shared stop still ends the reader and closes the sink. Third, with the reader held in `before_read` while a burst of files is created, the sink receives an event of kind `kOverflow` rather than `kOther`.